The test support's temporary folder only works on POSIX systems. It creates its folder with mkdtemp and passes narrow std::string paths straight to the filesystem and stream calls. The rest of the project is being made to build and run on Windows, where mkdtemp does not exist and a narrow path is not read as UTF-8. The tests need a temporary folder that builds and behaves the same on Windows and Linux. It should treat its paths as UTF-8, as the program does, and its destructor should not touch anything when no folder could be created.

Today TemporaryFolder builds a "flow-test-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp. That is POSIX-only, so it blocks the Windows build that the other support pieces are moving toward: sockets, the child process and the stack lookup. Write, Read and Exists also pass the std::string from File() straight to ofstream, ifstream and filesystem::exists. Those calls read a narrow string in the library's native narrow encoding, which on Windows is the ANSI code page, not UTF-8. The program treats paths as UTF-8 (NativePath now says so), so a non-ASCII temp directory or file name would break the tests on Windows.

To replace mkdtemp, I want a name that no other test holds, and creating the folder is the check. std::filesystem::create_directory returns false if the folder already exists, so I loop. Each pass makes "flow-test-%08x" from std::random_device, puts it under the temp directory and tries to create it. I stop at 100 attempts, or sooner if the error_code is set, either from temp_directory_path or from a create that failed. I use std::error_code overloads rather than exceptions because a constructor failure should leave path_ empty, as the mkdtemp version did. I pick std::random_device over rand() so that parallel test processes don't share a seed.

For encoding, I add two small helpers in an anonymous namespace. One builds a std::filesystem::path from a UTF-8 string by going through std::u8string. The other goes back through path::u8string(). path_ stays a UTF-8 std::string, so File() and the callers don't change, and every filesystem or stream call goes through the helper. The cstdlib include goes, since mkdtemp was its only use here. I add cstdio for snprintf and random for std::random_device. The destructor now returns early when path_ is empty. Otherwise permissions and remove_all would act on an empty path.

A test should check that two folders made back to back get different, existing paths, and that Write followed by Read returns the same bytes. Exists should be true after a write and false before it. The folder should be gone after destruction, even after its permissions have been narrowed. A file name with non-ASCII UTF-8 characters is worth covering too, and it matters most on Windows.